Keyboard focus is hard to see or missing on parts of the page. The focus ring on BYPASS is cut off by the window's right edge. On KEY OFF it sits outside the button, where the popup that opens below covers it. The pattern editor shows no focus at all when Tab reaches it. Every tab stop should show its focus the same way: a clear accent-coloured outline drawn just inside the widget's own edges, around the whole widget. Keyboard users need to see where they are, and a ring that is clipped or hidden does not tell them.

Today the selectable label, the boxed selectable and the text button call ImGui::RenderNavHighlight on their rectangles. ImGui draws that highlight outset from the item. So on a widget flush with the window's right edge, like BYPASS, part of the ring falls outside the window and is clipped. On KEY OFF the ring spills past the button into the space where its popup opens. The pattern editor is a custom-drawn rectangle with no highlight call, so Tab lands on it invisibly. I still need to check what the checkbox and the labeled knob show today, since neither calls anything for focus.

Instead of adjusting ImGui's style padding, I want our own helper in the common widgets: `focus_highlight`. It does nothing unless `item_focus_shown()` is true, so a click leaves no ring. When it does draw, it uses `outline_rect` with Palette::accent at a 2 px width, inside the item's rectangle. That keeps the ring within the item, and so within the window and out of a neighbouring popup's way. One form takes the last item's rect and the style's FrameRounding. A second takes an explicit rect and rounding, for the pattern editor, which calls it with its own rect and a 2 px rounding before popping its clip rect. The checkbox and knob also gain the call right after their frame outline.

The pattern editor file then needs the common widgets header. The header comment should say the outline sits inside the edges on whole device pixels and is drawn right after the item.

The test tabs to BYPASS, KEY OFF, the pattern editor (one past SNAP) and +. For each, it finds the accent-painted rectangle in a known region. The ring must span at least 18 px in height and must not extend past the window's right edge at 1040. For KEY OFF and the pattern editor, the ring must sit exactly on the widget's fill: the scope_bg rectangle below the scope, or the widget_fill of the button. The test allows a 1 px margin because ImGui's lines are drawn from a texture with a soft edge that reaches one pixel beyond the line, and a half pixel for the fill's own soft edge.